At start-up the pupil waits for the name box, because the whole game window (the background photograph, every control and the menus) is made before anything appears on screen. The name box should appear at once, and the window should be made while the pupil types the name. The game must behave exactly as before once the window is up: buttons, the answer box, the clock and the first-problem warm-ups all work. Also, after the feedback line is warmed up, it should still hold the two answers for the problem on screen.

Today the `TavolaWindow` constructor makes the `PictureSurface` photograph, the controls, the menu tree and the fixed size before `GameSession` gets control. `GameSession` then wires `cmdNext`, `cmdExit` and the answer box's key filter in `connectEvents`. From its constructor it also hangs a `FirstTextPaint` on `lblNum2` that schedules `loadCues`, `warmFeedbackLine` and `warmAnswerControls`. `start()` delivers `Form_Load`, which asks the name, so all of that construction sits in front of the first dialog. That delay is what the pupil sees.

I want the window to be able to defer its heavy part. It gets a `Building` choice: `Now` keeps the old behaviour for other users of the default constructor, and `WhenNeeded` defers the work. `build()` runs once, guarded by whether the surface exists, and emits `built`. Every control accessor goes through `ensureBuilt`, though `timer()` does not, and `setVisible(true)` builds too. So no caller can reach a missing control; at worst the build just comes earlier than planned. The `QTimer` moves into the constructor proper, because the session connects to it before any build.

In `GameSession` the window is made with `WhenNeeded`. Everything that touches controls moves into a new `connectControls`, hooked to `built`. That covers the buttons, the key filter and the `FirstTextPaint`. Connecting on the signal, rather than calling `build()` eagerly and wiring afterwards, means the same wiring runs whichever path triggers the build: an accessor, `show()`, or the deferred trigger. Because `built` is emitted synchronously inside `build()`, the handlers are attached before the window can be shown or clicked.

The trigger itself is an `AfterFirstDialog` object, created in `start()` before `Form_Load`, that calls `m_window.build()` after the name box is up. It is parented to the window, and I delete it on `built`, for the case where a dialog is answered before it is painted and the window gets built some other way first. `build()` is idempotent, so a late call from it would be harmless anyway, but it should not linger. One thing I still need to check is whether `Form_Load` or the toolkit touches a control before the dialog opens. If they do, `ensureBuilt` would quietly build up front and the gain would vanish. The session's `window()` accessor now builds first, so callers such as tests always get a made window.

Separately, `warmFeedbackLine` changes order. The line keeps outlines only for its last two texts, so the digit-coverage message goes first and the right and wrong messages for the current problem go last. Those two are the ones the pupil is about to trigger. The pointer loses its `const`, probably because `warmUp` is not a const member; I'll confirm that against `FeedbackLabel`.

Tests should pin down the following:
- A `WhenNeeded` window has no controls until `build()`, an accessor, or `show()`.
- `built` fires exactly once.
- After a deferred build, clicking `cmdNext` and `cmdExit` and typing in the answer box still reach `Tavola`.
- The clock timer is usable before the build.
- The default constructor still builds at once.

The benchmarks are growing window-level cases as well, which should catch regressions in the per-tick paint cost.